Currency conversion currently accepts any finite number as an exchange rate. A negative, zero, or absurdly large or tiny rate can come from a rates answer or from stored settings, and conversions then return nonsense: 100 EUR turns into a negative dollar amount, becomes 0, or divides by zero and gives infinity. Such rates should never be taken in. A rates answer or stored table that contains one should be rejected as a whole, so the previous table is kept. A rate like that already sitting in memory should count as missing, so the conversion reports no result.

Right now decodeRateTable accepts any member that is a JSON double and passes std::isfinite. That lets through 0, negative values, subnormals like 5e-324, and huge numbers like 1e308. CalcSettings::convert then looks rates up with constFind and multiplies or divides by whatever it finds. Converting from a currency with rate 0 to the base divides by zero. The old test even expected the result to be infinite. A negative rate simply flips the sign of the amount. No real currency trades at a billionth or a trillion of another, so anything outside that range is a broken or hostile answer and not a real rate.

I want a single predicate that both places share. It requires std::isnormal, which rules out zero, subnormals, infinities and NaN. It also requires the rate to be strictly above 1e-9 and strictly below 1e12, so both bounds are themselves rejected. The decoder already fails the whole table on any bad member, and I keep that rule. A good GBP next to a bad USD does not produce a partly trusted table. That choice means an unreadable answer keeps the old table, and a stored table with such a value counts as broken.

Checking only at decode time is not enough, because setExchangeRates takes a table directly and can hold a zero or negative entry. So convert also checks each rate as it looks it up, through a small lambda that returns nullopt for a missing rate and for an unusable one. That covers all three paths: from the base, to the base, and between two other currencies. In the last case, if either rate is bad there is no result. Checking in convert, and not cleaning the table inside setExchangeRates, leaves the stored data untouched and only changes what gets answered.

Tests should pin down several cases. Answers with a negative rate alongside a good one, 1e308, 0, 5e-324, exactly 1e-9 and exactly 1e12 all leave the old table in place. Stored settings with a negative or 1e308 rate are treated as broken. In convert, a zero rate and a negative rate, whether as source or target, return no value, and the old infinity expectation goes away.